The About box, like the other dialogs, shows only Japanese text that is fixed in the code. Its title, the tool description and the copyright line cannot be translated. The application is gaining a choice of display language. The About box's user-facing strings should go through Qt's translation system so they appear in the chosen language like the rest of the interface.

TAboutBox builds its window title "バージョン情報", the Comments label "画像取得閲覧ツール" and the Copyright label with QStringLiteral. QStringLiteral is a compile-time literal that no translation catalogue can reach. Because of that, lupdate never extracts these strings and the installed translator never replaces them. The fix is to wrap each of these visible texts in tr(). TAboutBox is a QDialog, so tr() uses its class context, probably "kelvo::TAboutBox" if the class carries Q_OBJECT. That header still needs a check, or the strings will land under QDialog's context instead.

The object names stay QStringLiteral, because they identify widgets and must not change with the language. ProductName comes from KelvoCaption(), which I leave alone here. The guide path comes from UserGuideFile() and is not prose. The other dialogs (TForm2, TForm4, SameContentDialog) get the same treatment. TForm2 also gains a language selector on its appearance page. A test should install a translator that maps these source texts and check that the window title and the Comments and Copyright labels show the translated strings. With no translator installed, the test should check that the Japanese text is unchanged.